A save to a full disk is not tested. Today nothing confirms that VaultFile::writeAtomically refuses cleanly when the disk runs out of space. It should throw a PlatformError whose message names the file and the cause, for example "Could not save “vault.json”: the disk is full." The previous file must stay byte-for-byte intact, and no temporary leftovers may remain in the folder. Users need to know why a save failed and must never lose their vault.

The current FailsWithoutTouchingTheOldFile test writes "kept" and then forces failures in other ways. One is a file sitting where a folder should be. The other is a read of a missing path. At the end it checks that the original still reads "kept". None of this covers running out of space partway through a write at the real target path. That is the case where an atomic write has to prove itself: the temporary file fails, the rename never happens, and the temp file is cleaned up. I want a test helper that simulates a full disk for a scope, pellmora::testing::DiskFull from support/DiskFull.h. That is better than trying to fill a real filesystem. The same helper can drive the settings-sheet export test, which also expects "Could not save “Pellmora-Personal.pellmoravault”: the disk is full." to appear in the UI.

In the test I attempt a write inside the DiskFull scope. If no PlatformError is thrown, the test fails. If one is thrown, I compare what() exactly, curly quotes included. After the scope ends I check that the file still reads "kept". I also check that the vault folder, hidden files included, holds only "vault.json", so a stray temp file gets caught. The "kept" check moves up next to this new case. The blocked-folder and missing-file checks stay as they are. The error-message wording probably needs work in VaultFile so that it maps the no-space error to "the disk is full"; I still need to check that part.